When a library picture is overwritten on disk, the editor's list can keep showing the old thumbnail. The cache key only records the modification time in milliseconds, so a rewrite inside the same clock tick looks unchanged. Any rewritten picture should be decoded again, and the check should stay cheap, since it runs on every repaint.

Right now LibraryListDelegate::cacheKey builds the key from the path and QFileInfo::lastModified() in milliseconds since the epoch. A file written twice within one millisecond, or on a filesystem with coarse timestamps, gets the same key, so the stale thumbnail stays. The key is also computed for every row on every repaint, and QFileInfo's modification time goes through local time-zone handling, which glibc checks on disk each time. On Linux I'll call stat() directly and build the key from the full st_mtim seconds and nanoseconds plus st_size. It must still return an empty key for an empty path or anything that is not a regular file, as the isFile check does now. Elsewhere I'll stay with QFileInfo and add size() to the key.

Size alone doesn't catch a same-size rewrite, and nanoseconds alone depend on the filesystem, so combining them covers the most cases. In the editor test I'll rewrite the first library picture with writePicture at a different size (red, 64×48). Right after that, thumbnail(picture) should be null because the key misses. Then, via QTRY_VERIFY, it should fill in again.